A cartridge loaded from the command line, the menu, a dropped file or a script does not always stay in force. A restart or the next start can fall back to the old model's ROMs. Its disc ROM in slot 7 can also answer in place of the cartridge's pages. Every way of loading a cartridge should leave the same settings, so the cartridge is what runs.

Today the CPR command-line option does the bookkeeping itself when Setting_Crtc_Type is 3 and File_Load_Cartridge succeeds. It sets the ROM-loaded flags, sets Setting_Rom_Cartridge and Setting_Type_Cartridge to 0, and clears the system, BASIC, Amsdos and slot-7 ROM names. The script runner sets only the flags and the cartridge name. The menu command and dropping a file set nothing at all. The config module already has a private Cartridge_In_Force that does exactly this full set. I make it public as Config_Cartridge_In_Force and call it with type 0 from every path. That is better than copying the seven assignments again, which would drift.

File_Load_Cartridge now unloads the upper ROM in slot 7 under the held machine and sets the loaded flags itself. It also takes an optional out-path, so the menu learns which file the dialog chose. A test should pin down three things after a user load: Setting_Rom_Cartridge is the chosen file, the classic ROM names are empty, and slot 7 is empty.